The options dialog shows only the "Sensor (Size)" tab. Cameras that support the modulation mode get no timing page for it. Users need a "Timing" tab for such cameras so they can set modulation, the period, the number of exposures and the monitor offset.

Today the dialog test expects exactly one tab, "Sensor (Size)" at index 0, and that page reports tab index 0. The modulation timing page is being written now, and the dialog has to build it and place it ahead of the sensor size page. The dialog test should then pin down that there are two tabs. It should check that tab 0 reads "Timing" and holds the page for PageKind::timing. That page should report template 152, the modulating variant, because the described camera modulates. Tab 1 should be "Sensor (Size)", and that page's GetTabIndex should now be 1.

I let the dialog choose the template from the camera record, not hard-code a separate tab. That way non-modulating cameras can later get a different timing template. The sensor size page's tab index shifts, so anything that assumes index 0 probably needs a look. The page tests now share the described_record helper. PageHost gains IsClosing, so edits that lose focus while the dialog closes are not treated as user edits.